The test hooks that rebuild singletons have inconsistent names. Some classes, such as StoreReviewController, already use resetForTesting, while QVAppEnvironmentDetector, SystemKit, SMCManager, SMCHelper, SensorsReader, Workspace, NotificationCenter, QVEventMonitor, QVSoundsManager, the loggers and others use resetShared. Tests should call one name across the codebase. That name should also make plain that these hooks exist only for tests and must stay out of production paths.

Today most singletons expose a static resetShared so tests can make the next shared() fresh. For example, QVAppEnvironmentDetector::resetShared makes the next shared() decide IsTesting again. Several implementations already forward to an internal sharedInstance().resetForTesting(). StoreReviewController already calls its hook resetForTesting. So there are two names for the same idea, and resetShared hides that the call is test-only. I will rename every public resetShared to resetForTesting and keep the signatures as they are. SMCHelper still takes its TransportFactory, SensorsReader its reader, and Workspace its optional opener and launcher with their null defaults.

I am choosing a rename over an alias, because keeping both names would preserve the inconsistency. Every declaration, definition and call site has to change together. That covers the headers, the .cpp bodies, and tests such as the IsTesting run-count test in this file, which resets four times around its FakeTool scopes. I still need to grep for any remaining resetShared, including any in non-test code, which would be a sign of misuse. Behaviour does not change, so the existing tests pin this down: the run counts after each reset, and SensorsReader::shared() returning the reader that was set.